When the "more than one a day" option is off, the scheduler drops every period of a weekday that already holds the same lesson for the same classes. That logic is written inline in the scheduling loop, so it cannot be tested on its own. It should be a reusable engine step with its own test, behaving exactly as it does today.

Right now, when opt.moreADay is 0, reference runs its own query against the conb table. It picks rows with matching lx, kid and bans where flag is 1. For each xq it gets back, it strips slotcode(xq, p) from cand for every period up to a local count, which is js1+js2+js3. I want this moved into the engine beside applyRule and startCuts, as step 7, so it can be tested like the other steps. It will use st.periodsPerDay() rather than the local sum, which I expect gives the same number, though I should confirm. It should return cand unchanged when there is no connection. bans is still compared as text and bound to the query, and weeks are ignored. Once the local periods variable has no other users, it can go.

The test should fix two things. First, a placed lesson for ":1:2:" removes every Tuesday period, whatever its parity, while other days stay. Second, a bans string that matches nothing, such as ":1:", leaves the candidate list exactly as it was.